The panel's record and its CSV export trust the filesystem too much. Under a file-size limit (ulimit -f) the panel should stop recording and carry on polling, not be ended by SIGXFSZ. Two panels must not write one record file. A record file that is deleted, replaced, or swapped for a link to a device while in use should be noticed and reported, not written into blindly. Export should replace only ordinary files or links to them, and refuse devices, pipes, folders and dangling links with a clear reason.

Today the "record-full" child in runChild always sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE. So fullDiskStopsTheRecordNotThePoll only covers a disk that fills, where no signal arrives and writes just fail. It says nothing about a real ulimit -f, where the kernel sends SIGXFSZ and the default action ends the process. I want the panel itself to deal with that signal. The child should ignore it only when the test asks, through a TXPANEL_TEST_IGNORE_XFSZ environment variable, and the test becomes data-driven over both cases. In the limit case I check exitStatus is NormalExit, so a signal death can't hide behind exit code 0. I also require exactly one STOPPED line whose reason mentions "ulimit -f", so the operator is told why the record stopped and not just that it did.

The record file needs guarding in several ways, and each belongs in one data table: recordTellsTheTruthAboutItself. A second Recorder on the same path must fail to start, emit stopped once, and name the holder by application name and pid. The lock file beside the record (path plus ".lock", holding pid, program and host) carries that name. Once the first recorder is gone, a third one must start. For a stale lock I write that format with the pid of a "true" process that has already exited. The recorder should take it over quietly, so reopened is not emitted. Deletion, with or without the -wal and -shm journal, and a rename of another valid database over the path should each lead to reopening a fresh file. That goes with one reopened signal whose reason says "was deleted" or "was replaced by another file". The new file must pass the integrity check and hold both the "port" entry written after and a "record" event explaining itself. A symlink to /dev/null is different: writing through it is never right, so recording stops with "links to a device".

For export I test through StationWindow::exportTo, as the operator reaches it after confirming the replace. A new file, a plain file and a link to a file succeed, and a link stays a link so the target receives the rows. A link to a device, a FIFO, a link to a FIFO, a folder and a dangling link each get "EXPORT FAILED:" with a specific phrase. I then check nothing moved: same link-ness, link target, dir and file kinds, and the 4-byte plain file untouched. I make the FIFO in every row, so the "fifo" row can rename it into place. In the other rows but the link to a pipe, the spare pipe sits unused in the temp dir.

The child panels in this file open the simulated serial port. Qt writes a port lock for them, and a child that dies or is cut off can leave that lock behind. That would break later runs, now that the link tests expect live locks to mean "busy". So I record the child's pid right after start and use a qScopeGuard calling removeSerialLocksOf(pid) from a shared support header, LockFiles.h. This applies in fullDiskStopsTheRecordNotThePoll and recordingOffWritesNothing. The helper still needs writing in the test support code.

I could instead keep ignoring SIGXFSZ in the child and trust the panel's write-error path. But that is exactly the gap: under ulimit -f the process never reaches its error path unless the panel handles the signal. The pre-start stale-lock setup uses a real exited pid rather than a made-up number, so it can't collide with a running process.

Beyond the tests, the Recorder needs locking, identity checks on the open file, and signal handling. The export code needs file-kind checks before replacing. The settings store and serial-port handling get matching protections, which the neighbouring test files exercise.